Starting a game currently means poking globals first. A caller sets the preview galaxy's name, then calls startNewGame with a pair of booleans, and the live board sits in a separate gameGalaxy global beside gameState. Starting a game should instead take the galaxy to play directly. The board should live inside the game state, so that tests and screenshot tools drive one coherent object and saved state covers everything about a game.

Today this screenshot helper starts a game by assigning builtInGalaxyName to previewGalaxy.name and then calling startNewGame(demo, true). The game's board is reached through the global gameGalaxy, apart from gameState. That hidden coupling means every caller has to know which global to prime before starting. It also means the galaxy is not part of the state that gets saved or inspected.

I am making startNewGame take the galaxy as an argument, with builtInGalaxy() supplying the default, and moving the board to gameState.galaxy. Keeping the preview global and only renaming things would leave the ordering hazard in place. In this file that changes startGame and the rigging after the computer-battle screenshot. The rigging gives every active star to owner 1 with 30 armies, leaves star 0 to the human with no armies, and recomputes alive from starCount, now through gameState.galaxy. The other tests need the same treatment, and saveText no longer takes a separate random state. The screenshots should come out unchanged, and the killed state should still be reached within the same 60000 limit.